The command-line converter has several rough edges. A stop request (Ctrl-C) is ignored while a long book is being loaded, and the same holds when only printing a book's lines. If an earlier run was killed halfway through moving pages into a folder, the user is never told that the next run finished that work. With several books, a failure does not say which ones failed or that the rest are complete. A failed book can also leave its "name: " prefix hanging in the output. I want each case reported clearly, and a stop that takes effect throughout.

Right now `ConvertBook` prepares the state, prints `book: ` to `out` when more than one book is given, and then calls `Convert`. The stop monitor is only passed into `Generate` through `TCliMonitor`, so it is checked page by page and nowhere else. `PrepareState`, which reads and parses the book, never sees it. A large text, HTML or EPUB file therefore keeps loading after the user asks to stop. The non-convert path in `RunCommand` has the same gap. It also has no `ERunCancelled` handler, so a stop there would land in the generic `std::exception` branch and look like an ordinary failure instead of returning `kExitCancelled`.

For the stop, I don't want to thread the monitor through every loader. I'll open a `TCancelScope` at the top of the try block in both `ConvertBook` and the print path, with a lambda that asks `stop` (or `monitor`) whether cancellation was requested. The lambda has to cope with a null pointer, because the CLI may run without a monitor. In the print path I add a catch for `ERunCancelled` ahead of the generic one. It prints the localized message and returns `kExitCancelled`, the same way `ConvertBook` already handles it.

The interrupted commit comes from the journalled staging on the delivery side. `RunConversion` now finishes a leftover commit and records it in `report.finishedInterrupted`. The CLI needs to say so: `ReportFinished` prints the localized `FinishedInterruptedMessage` when a book name is present, and `Report` calls it first. I also call `FinishInterruptedConversion` in `ConvertBook` before the book is loaded. The target folder is `place.folder`, or when that is empty, `TargetFolderOf` applied to the absolute book path. Doing it this early repairs the folder even when the new book then fails to load or is stopped, and the message reaches the user in those cases too. Once this early call has run, the later call inside the run should probably find nothing left to do. I still need to confirm that a finished journal really leaves nothing behind, so the message isn't printed twice.

The dangling label comes from writing `book: ` before knowing whether the run succeeds. A failure or cancel then leaves that prefix on `out` with nothing after it, while the error goes to `err`. I'll pass the label into `Convert` and write it only after `Generate` returns and before `Report`, so only finished books get a prefixed line.

For several books, `ConvertAll` used to keep the last non-success code. I'll keep the early return when any run was cancelled, and otherwise hand off to `ReportFailedBooks`. That function joins the names of the failed books with commas. If at least one book completed, it writes a translated, plural-aware line to `err`: "not converted: %1; the other %n book(s) complete". It returns `kExitFailure` whenever anything failed. If every book failed, no summary is printed, because each book's own error already covers it and "the other 0 books" would read badly. A single failed book is the same situation.

Tests should pin down the following. A cancel scope that fires on an early check stops loading with `ERunCancelled` and leaves the state without a book. A pre-cancelled monitor makes `Generate` throw without creating the target folder. On the CLI side, a mix of good and bad books gives the summary naming exactly the failed ones, with `kExitFailure` as the exit code. A failed book prints no `name: ` prefix on `out`. A folder holding a leftover journal produces the finished-interrupted message once, ahead of the book's label.